The embedding model always runs its encoder in fp32, even on processors that can multiply int8 natively and would embed faster that way. I want int8 used where the hardware supports it. Users should be able to force fp32 through DRAVIK_EMBEDDING_PRECISION or through the constructor options, and an unknown setting should be rejected.

Today the EmbeddingModel constructor settles model_name, revision and batch_size from the options or the environment. load() then passes only the CPU count and the trust_remote_code flag to SentenceModel::load, so the linear layers never see any choice of arithmetic. I will add a const precision member that is resolved like the others. An explicit options.precision wins. Otherwise choose_precision reads DRAVIK_EMBEDDING_PRECISION, and it probably maps empty or "auto" to int8 when native_int8() is true and to fp32 when it is not, and throws ValueError on unknown values such as "int4". Resolving this in the constructor means a bad variable fails early, and load() simply forwards the stored value as a third argument to SentenceModel::load.

The same model gives slightly different vectors in the two precisions, so keys for stored vectors must include precision. That needs a look wherever keys are built. Tests should pin down the auto default and the fp32 override. They should also check that an explicit option skips the env variable entirely, since an invalid value must not throw in that case. The reference-matching tests need to pin fp32.